The PermissionTools header still mixes Spanish and English identifiers. Examples are the constructor parameter `mensajes`, the member `m_mensajes`, the helpers `mostrarModelo` and `copiarDefiniciones`, and the `boton` parameters. The rest of the permission module is being moved to English names. This header should follow, so names read consistently across files without changing any behaviour.

In this header the constructor takes a `MessageService` pointer named `mensajes` and stores it in `m_mensajes`. The private helpers `mostrarModelo` (fed Label6) and `copiarDefiniciones` and the parameters of `boton` still use Spanish words. The matching source file and the TFrmManPermiso01 form are already moving to `messages`/`m_messages`, `redLabel`, `showError` and similar names. If this declaration is left alone it drifts from the definitions. For the member and the member functions, that drift breaks the build. I rename `mensajes`, `m_mensajes`, `mostrarModelo` to `showModel`, `copiarDefiniciones` to `copyDefinitions`, and `caja`/`nombre`/`habilitado` in `boton` to `box`/`name`/`enabled`.

I keep `boton`, `texto`, `paso`, `progreso`, `informar`, `ruta` and the Button*Click slots for now. The slot and object names like "Button6" and "Label6" probably mirror the form layout, and other code may look them up. All renamed items are private or parameter names, so no outside caller needs touching. Every use in the source file still needs a check. The check is that the code compiles and the object names stay the same.